The reader's test file does not meet the project's formatting rules. Several test-case lines run far past the column limit: the dash-and-quote signs case, the font table constant, and the replacement-character case. The list of RTF pieces in the mixing test is also wrapped by hand. One case builds a string from a literal split in two, purely so that a hex escape does not swallow the next letter, which is awkward to read and easy to break. I want the file to pass the format check cleanly while every test keeps feeding the reader exactly the same bytes and expecting exactly the same text.

The tests themselves are fine. What fails is the layout. A few table rows put a raw RTF input and its expected UTF-8 output on one line, well beyond the column limit: the emdash/endash/bullet/quotes case, the eight-replacement-character case in ToleraLoMalFormado, and the kFuentes font table constant. The piezas array in LeeCualquierMezclaDePiezas is wrapped by hand, and the formatter wants it laid out in aligned columns. None of this touches behaviour. I only need to break lines where the formatter would and let it align the array.

The line that needs thought is the control-character case, std::string("{\\rtf1 a\0b\x01\x1F""c}", 14). The literal is split after \x1F because a hex escape keeps consuming hex digits, so writing \x1Fc directly would parse as one escape and lose the c. Splitting the literal avoids that, but the formatter tends to put a space between the adjacent literals, and the trick is easy to undo by accident later. Writing the unit separator in octal as \037 solves both problems. An octal escape stops after at most three digits, so the c that follows stays a separate character, and the literal can be one piece again.

I could also keep the split and accept whatever spacing the formatter inserts, or spell out the bytes some other way. The octal form is the smallest change, removes the fragile split entirely, and reads as a single literal, so I prefer it.

The length argument of 14 matters here, because the string holds an embedded NUL and the byte count decides what the test checks. I count the bytes: the opening brace, backslash, r, t, f, 1, space and a make eight, then NUL, b, 0x01, 0x1F, c and the closing brace bring it to fourteen. So the explicit length still covers exactly the same bytes, and the expected result "abc" stays valid. Had I miscounted, the test would silently feed a truncated or over-read buffer, so this is the one count to double-check. For the wrapped cases I only move the expected string to its own line inside the same brace initializer. The pairs and their order stay the same.

For piezas, reordering into columns must not change the element order. The random mixer indexes the array through a seeded std::mt19937(12345), so a different order would produce different inputs. The formatter's column layout fills row by row, and I check that the sequence still runs from "{" and "}" through "\\line" and "\\page" in the original order, with thirty entries as before. I also keep the literal "\xF3" as it is. It is a single escape with nothing after it, so it has no hex-swallowing issue.

No other code needs to change for this. Whether other test files have the same over-long lines probably needs its own look, but that is separate work. The check is that the file now formats with no diff and that the whole suite passes unchanged. In particular, the control-character case must still reduce to "abc", which confirms that the octal escape and the 14-byte length give the reader the same input as before.